The album search dialog (the small find/filter panel over the grid) shows all its text in hard-coded Chinese: its title, the keyword label, the match-case and whole-word checkboxes, the previous/next/filter buttons, the empty-keyword message and the message box caption. Now that the program lets users choose its interface language, this dialog should follow that choice like the rest of the UI. Otherwise a user who picks another language still sees a Chinese-only search panel. Chinese should remain the source text, so Chinese users notice no difference.

Today CDlgFind builds every visible string with QStringLiteral: the "相册搜索" title label, the "关键字:" label, the two checkboxes, the "上一个" and "下一个" buttons, and the "筛选" label that SetFindMode puts on m_next in filter mode. Search also shows "关键字不能为空" when the trimmed keyword is empty, and the ShowMessage lambda uses "相册搜索" as the caption of its QMessageBox::information. None of these pass through a translator, so the language setting cannot reach them.

The rest of the program is moving to a shared helper from text/Translate.h. The settings dialogs, the web-open dialog and the main window's system menu now call Ui::tr on their Chinese source strings. The main dialog's startup code also now installs the chosen language in Initialise, ahead of CreateMenus and CreateControls, where it used to load only Qt's zh_CN catalogues. This dialog needs the same treatment, and it should use the same function and context. Calling QObject::tr from this class would file the strings under a CDlgFind context, apart from the "Vantrel" context the other dialogs use for QT_TRANSLATE_NOOP. Repeated strings like the title would then need a separate translation for each context. Ui::tr keeps one catalogue.

Each literal is wrapped directly, and the object names ("1699", "1639" and the rest) stay as QStringLiteral. They are control identifiers, not UI text, and tests or automation probably look them up, so they must not be translated. Geometry and behaviour stay as they are.

SetFindMode is called again whenever the mode changes, so it picks up the translation for both the "下一个" and "筛选" labels each time. The ShowMessage lambda reads its caption when it fires rather than when it is built. That doesn't matter much, because the language is installed once at startup. Because Initialise installs the language before controls are created, a CDlgFind built later sees the translator. Any dialog made before that would keep the source text, which is worth checking if CDlgFind can be created that early. Since ShowMessage is a replaceable member, tests that swap it out still receive the translated message text.

Beyond this file, the Chinese strings need entries in the translation catalogue for the non-Chinese languages. The extraction tooling has to recognise Ui::tr as a translation function so these literals get collected. Whether the shared Translate header already declares it to lupdate still needs a look. The layout was sized for Chinese glyphs in dialog units: the checkboxes at 60 and 50 units wide, the buttons at 41. Longer English labels may clip, and the widths may need revisiting once real translations exist.

A test should pin down that with no translation installed, or with Chinese, the title, label, checkbox and button texts, the filter-mode label, and the empty-keyword message are exactly the Chinese sources. With a test translator for the Vantrel context installed, the same widgets should show the translated strings. The empty-keyword check should still return without searching, and it should show the translated message through ShowMessage.